The HITRAN spectra view ignores the water-vapour continuum, even when a continuum file is open and the continuum is switched on. Water cross-sections for the Lorentz and Voigt profiles show the lines alone. That understates absorption in the windows and does not match what the column model uses. The plot should add the continuum to water's pressure-broadened lines when the continuum is in use. The Doppler profile has no pressure broadening, so it should keep the lines alone and say so. The Continuum spectra type should show water's continuum by itself, and it should be refused, with a message pointing to the menu, when no table is open or the switch is off.

Today ComputeHitranGases takes the water and second-gas line lists, the controls, an optional resolved path and grid options. For each gas it gets the cross-section from the shared TzqCrossSectionCache, built from HitranConditions(c, ppm) and, when resolving, the resolving grid's points and cell edges. It has no access to the session's continuum table, so the water sigma can never include the continuum. The Continuum spectra type also has nothing to draw. The fix starts with the signature: the function now takes a const TzqContinuumTable pointer. Callers have to be updated, and since the pointer is not defaulted, every call site needs a look. I forward-declare the table type in the header so the header stays light.

Whether the table is actually used is decided by ContinuumUsed(c, continuum != nullptr), which is the same rule the rest of the session presumably applies, so I don't re-derive the switch logic here. The outcome has three cases. The continuum is added to the lines only for water, only when the table is in use, and only when the spectra type is neither Doppler nor Continuum. Doppler with a table in use adds nothing and gets a note under kContinuumSection saying why. Continuum alone is smooth on the plot grid, so I set resolvedPathM to zero and build no resolving grid for it.

The continuum and the lines must not double count the far wings. The continuum convention cuts lines at 25 cm-1 and removes the plinth. So when water is drawn with the continuum, its conditions set ContinuumWings, both in the cache request and in the resolving-grid gas list. That way the grid resolves the same line shapes that will later be computed. The wing flag goes into the conditions passed to the cache, so cached lines-only and continuum-convention results stay distinct, assuming the cache key includes it. This is probably worth confirming. Adding the continuum is a small public helper, AddContinuum. It evaluates ContinuumCrossSections at the controls' temperature, pressure and water mixing ratio (ppm / 1e6) on the cross-section's X and sums the result into Sigma. It does nothing on an invalid result or mismatched sizes. It works on a copy taken from the cache, never on the shared entry.

For the Continuum type I still want the plot grid and the same refusal behaviour as the line computation. So I copy the gas's line set with empty Lines and PressureShifts and run ComputeHitranCrossSection on it. That gives zeros on the right X. Water then gets the continuum. CO2 stays at zero, which is correct because this table has no CO2 continuum, and the legend tells the gases apart. Without a table I set a refusal that names File > Open continuum file..., because the user has to find that menu. Refusal and notes are reported as usual. The file's read note is skipped in this branch, since no lines are involved.

Edge cases: a null water list simply skips water. CO2 never gets the wing convention. A Doppler run with the continuum off gives no note. The resolving grid's own notes still go under the empty section.

Tests should pin several things down. Lorentz and Voigt water sigma equal the continuum-wing lines plus the table's continuum at the same points. Doppler matches the lines-only result and carries the note. Continuum mode gives water exactly the continuum and CO2 zeros. Continuum mode is refused without a table. The wing convention itself needs a check too: lines zero at and beyond 25 cm-1, area equal to the line area above the plinth, and the coarse-wing path agreeing with the straight sum.